When a line of the invoice detail grid cannot be read from or written to the work file, the program mostly stays silent. A typed cell is simply dropped. A product pick does nothing. A refused B5 line that fails to store goes unreported. The one message that does exist says only "could not write", with no cause. The user should always learn that the input was cancelled and why: file in use, read-only, disk full or damaged. The grid should then show what is actually stored. Entering a unit should also never stall because another program holds the data file.

Today every entry path in the invoice tab starts by reading the current line with detail::readLine on the work connection. cellEdited, productPicked and takeProduct all just return when that read fails. In cellEdited the grid still shows the rejected text, and nothing says why. applyCellResult behaves the same way in two places. In the RefusedB5 branch it calls detail::writeLine and ignores the result. When calc::writeLineAndCalc fails, it shows a bare "明細行を書き込めませんでした。" with no cause. The database layer now records a typed failure per thread along with the last error, and it has a text for it tied to the file. So the tab can say which file failed and in what way.

I'll add a small helper that shows the given sentence together with db::failureText(db::lastFailure(), ModQLNV::WorkMdbPath). There will be two fixed sentences, one for read and one for write, and both say the input was cancelled. Every failed read or write of a line goes through that helper. In cellEdited I also refresh the row after a failed read, so the cell goes back to the stored value instead of keeping text that was never saved. In productPicked I check the product row first. An out-of-range pick is not a file problem and should stay silent, so it must not trigger a read or a message. takeProduct only reports, because nothing was typed into the grid there. RefusedB5 now reports a failed write but still refreshes the row in both cases.

The code-master auto-entry needs more than a message. Right now AutoEntryコードマスタ runs against the data file before the line is written. If the line write then fails, the data file still holds a unit for a line that never existed. Also, any statement may now wait on another connection's lock, so a data file held by another program would freeze cell entry for that long. I'll move the registration after a successful writeLineAndCalc and run it under db::NoWait on the data connection. If it cannot get the file at once, it just skips. That loses nothing, because saving the invoice registers the line's units again, and Readコード表 picks the new unit up after that. I considered reporting this failure to the user, but the unit is not lost, so a message would only be noise in the middle of typing.

Because lines can now silently keep their old values after a failure, the save should make sure it stores what the user sees. I'll add shownLines(), which rebuilds DetailLine values from the model's stored records through detail::lineFromRecord. It tolerates a null m_lines. The save path can pass this to saveShownInvoice, which refuses when the work file differs from the screen. The caller that does the saving in the tab still needs a look, to switch it over and to word that refusal.

Edge cases: a read failure on a row beyond the stored lines depends on what lineOfRow returns, and that probably still comes back as a read failure. If lastFailure is stale from an earlier statement, the text could name the wrong cause. The helper runs right after the failing call, so that should be fine, but it deserves a check. The source file needs the Locations include for WorkMdbPath.

Tests should pin down several things. A failed readLine in cellEdited returns false, shows the message and restores the row. An invalid product row shows nothing. A failed write in the RefusedB5 branch is reported. When writeLineAndCalc fails, the code master is left untouched. With the data file locked by another connection, an accepted cell with a new unit completes without waiting and the line is still stored. shownLines equals what readLines returns after ordinary edits.